The mixer carries four gains per voice (left-to-left, left-to-right, right-to-left, right-to-right) and crossfeeds stereo channels. That costs extra multiplies and adds on every frame in every SIMD path. Each side of a stereo voice should be scaled only into its own output, with one gain per output.

Today `RunGains` has four 32-bit gains. In `accumulateRun` all four are broadcast into `AccumulateTarget`. For stereo pairs, `AccumulateSink::pair`, the AVX2 `quadContribution`, `mixFloatBack`, the scalar `addFrame` and `mixKernelRun` each do two multiplies per output plus an add. Mono uses only `leftToLeft` and `leftToRight`. The crossfeed terms cost a second widening multiply and an add, or a shuffle in the float kernel, on every frame. I would rather not keep four fields with two always zero, because every path would still do the extra work. So I collapse the gains to `toLeft` and `toRight`.

Mono data still multiplies its one sample by both gains. Stereo takes the high 32-bit half of each lane for the right side, using `_mm_srli_epi64` and then multiplying by `toRight`. In this function I only broadcast the two new fields. The bias, negate and hold setup stays as it is. Whatever code fills `RunGains` probably needs a look so it sets the two fields the right way for mono and stereo. Tests should pin down that stereo left only reaches the left output and right only the right output. They should check that mono output matches the old results. They should also check that the scalar, SSE, AVX2 and float paths agree, including surround negation.